Three things about the live record table need fixing. Records restored at start-up keep the row numbers they had in earlier sessions, so the table can show duplicate or skipped numbers. The Clear button throws away records that were never exported without asking, even though closing the window already warns about this. A remark can't be corrected once its row is recorded. Fixing a typo means the journal and the next export still carry the wrong text. Typing in the remark box should also never hold up the operator, even on a slow disk.

Right now `openJournal` connects the remark box's `textChanged` signal straight to `journal->setPendingRemark`. Every keystroke becomes its own journal write with the database's normal durability settings. On a slow disk that is probably what makes typing stutter. `offerJournalRestore` feeds each restored record's stored cells back through `addLiveRow` as they are, so the first cell keeps whatever number the record had in its own session. `addLiveRow` also scrolls to the bottom on every row, walks the whole model after each insert, and marks every cell read-only. `mayCloseWithRecords` builds its export/discard/cancel question inline, and `on_pushButton_clear_clicked` removes all rows and clears the journal without asking.

For the clear case I don't want a second copy of the close dialog. I'll pull the question out into `askAboutUnexported`, which takes a title, a question with a `%1` placeholder for the row count, and the label of the go-on button. It returns a `QMessageBox::StandardButton`:
- `NoButton` when there is nothing to ask (nothing unexported, or an empty table).
- `Save` only when the export actually happened.
- `Cancel` for a cancel or a failed export.
- `Discard` for go on anyway.

`mayCloseWithRecords` then maps `Cancel` to staying open, and `Discard` to `dismissUnsaved` and closing. Everything else closes, which keeps the old rule that a failed export keeps the window open. The clear handler only has to stop on `Cancel`.

For restore, I'll renumber after all rows are in, not while adding them. Records can come from several earlier sessions, and only the final order matters. `renumberLiveRows` touches only first cells whose text differs and hands those ids to `journal->renumber`, so the journal's first cells match the table. With scrolling taken out of `addLiveRow`, the restore path and `appendLiveRecord` each scroll once at the end. Building the items first and appending the row also drops the whole-table pass after every insert.

Remark correction gets a delegate on column `kRemarkColumn` (8). That column is the only editable one, and editing starts on a double-click or the edit key. `liveRemarkEdited` reads the journal id from the row's first cell and calls `journal->setRemark`. It also sets `liveRecordsUnsaved`, because an earlier export still shows the old remark; closing after a correction should ask again even if that row was already exported.

For typed remarks the window calls `keepTypedRemark`. Its timer is deliberately not restarted by later keys, so steady typing is still written once per interval rather than only when typing pauses. The destructor flushes whatever is waiting.

Tests should cover these cases:
- Restoring rows from two sessions numbers them 1..n, and the journal's first cells match.
- Clear with unexported rows asks, and Cancel or a failed export leaves every row in place.
- Clear or close with nothing unexported asks nothing.
- Editing a remark reaches the journal and marks the table unsaved.
- Cells outside the remark column stay read-only.